The command-line calculation tool can already print contracts, dates, month dates and a normalized state. It cannot yet give the results people actually look at in the app: a single month's result, the thirteen-month overview with the running total balance, the vacation check under the works agreement, and the list of warnings. I want these available from the command line against a saved state file, with an optional "today" date. Warnings should carry their severity and acknowledgement key, and it should be possible to limit them to one month. That way results can be checked and compared outside the app.

Today the tool is a table of named commands in COMMANDS, each a help line plus a function that takes Arguments and returns Json. Existing runners such as runNormalize and runMonthDates follow the same pattern: load the state with loadState, compute, return Json. What is missing is a way to reach the month, overview, vacation-rule and warning calculations. Those computations probably already exist in the calculation headers for month, overview, the vacation rules and warning severity. So the job is mostly wiring, plus building the warnings output.

For month and overview I pass the state and arguments.today() straight to computeMonth and computeOverview. Vacation status goes through toJson on the computeVacationRuleStatus result. The month key needs validation. I write a small helper, requiredMonthKey, that checks monthRowByKey and throws a CalcError whose message names the valid range, august to august2. I want a clear error here instead of an empty or odd result. The month command reads the key through requiredOption("month"), so a missing option is reported the way other required options are.

Warnings need more than a single call. I build one AccountingContext from the state and walk MONTH_SEQUENCE in order. For each month I call computeMonthWarnings with the month key and today. Each warning becomes an object holding the month, the text, warningSeverity(warning), and an acknowledgementKey. The key comes from warningAcknowledgementKey using schoolYearStartOf(state), but only when isAcknowledgableWarning is true. Otherwise the key is an empty string, so every item has the same shape. An optional --month filter skips the other months. I validate the filter up front so a typo fails loudly instead of quietly returning an empty array. Building the context once, instead of once per month, keeps the calls consistent and avoids repeated work. A separate month-by-month call from the outside would also lose the severity and the key.

Edge cases to check: warnings with no --month should list all months in sequence order; an unknown month key should raise the error for both month and warnings; a warning that cannot be acknowledged should have an empty key. Tests should pin down that month and overview match what the app computes for the same state and today. They should also check the field names of warning items and that the month filter returns only that month's entries. Finally, the help text printed by printHelp should list the four new commands.